Today, when the broker's network host cannot get a runtime worker thread, the whole process aborts with "failed to spawn thread". NetHost::start should instead hand that failure back to its caller as an ordinary error, like its other start-up failures. The caller can then report it or retry rather than lose the process.

NetHost::start asks rt::Runtime::start for two workers named "kiv-broker-net" and uses the shared_ptr it gets back. That call now returns an IoResult holding the runtime. When a worker thread does not start, the runtime stops the workers it already started and returns the spawn_thread error instead of aborting. So the host has to unwrap the result. NetHost::start already returns an IoResult, so the natural move is to pass the runtime's error up unchanged with std::unexpected before any relay or ALPN setup happens. Calling .value() would suit the tests, but in a production path it only swaps one crash for another.

Nothing is built before this point except the NTP toggle, which is a global setting and not something to roll back, so returning early leaves nothing to clean up. The error text is spawn_thread's own, so callers need no new handling. A test would probably refuse "runtime worker" thread starts using the thread-fault helper. It should check that NetHost::start returns an error, not an abort, and that a later start succeeds.